The action-flow page can only be opened as the fourth page of the chara data sheet. An item command of the kind "フローの変更" has to edit its own list of flows, and today there is no dialog for that. I want the same flow editor to open as a modal dialog titled "フローデータ" on the command's flows, with OK and Cancel. OK writes the edited flows back, and Cancel leaves them as they were. Under the 変更 operation, the selected flow keeps the command's ID and the ID cannot be changed there. The chara-only controls (stepping, preview, inherit) must not appear.

At the moment cFlowPage has one constructor. It always takes the chara sheet, builds as a kWndPage and loads StageEditState.m_lpEditChara. LoadChara returns at once on a null chara. OnInitDialog hides the template's controls 1000 and 1001 without condition. It then either numbers the page from m_nSelIndex or hides the step buttons. The page cannot run without a chara or without a sheet, and its OK and Cancel buttons never show. Those two buttons already exist in the template, which suggests the template was meant to serve both uses.

I would rather reuse the page than build a separate flow dialog, because all the flow, condition, key and command list handling is already here. I'm adding a second constructor with no sheet, of kind kWndDialog, with a m_bFlowList flag. It loads through LoadChara(nullptr), which now copies *g_FlowEditData.pFlows into m_Chara.m_vFlow. If there is no source, or the source is empty, it falls back to one default flow, as chara mode does. A small entry point allocates the page with nothrow new, reports OutOfMemory if that fails, runs DoModal and deletes the page. Running a child-style page template modally needs the style turned into a pop-up. That belongs in cDlg::DoModal, not here, and I still need to check that it applies to IDD_FLOW_PAGE. The page records itself in g_FlowEditData.pPage, and the destructor clears that only if it still points to this page, so a later page is not unhooked.

In flow-list mode OnInitDialog shows OK and Cancel, sets the title to "フローデータ" and hides the step buttons, the number static, the preview bitmap and the inherit check. Chara mode keeps its existing bNumbered split. OK calls CtrlsToData and StoreFlow so the visible flow is not lost, then copies m_vFlows into *pFlows if that is set, and ends with IDOK. Cancel ends with 0 and writes nothing. Both are handled before the usual command routing, so they never reach Step.

For the 変更 operation (nOperation equal to 1) I need an IdFixed test. ShowChangedId runs inside ShowAll and ShowFlow, once their controls are loaded. It forces m_Flow.m_nId to g_FlowEditData.nId, selects it in the ID combo under m_bLoading so no change handler fires, disables the combo and stores the flow. InheritRule must also keep kIdCombo disabled whenever IdFixed holds, or an inherit refresh would enable it again. In chara mode IdFixed is always false, so nothing there changes.

Smaller points. The hidden button 1046 gets a BN_CLICKED case that writes the key-condition list's current selection to DebugMsgf, so clicks on it are consumed instead of falling through. Step now calls StepEntryData in place of StepCharaData to match the stepping helper's name. I need to make sure that helper exists with the same arguments. The new includes are chara_sheet_ids.h for IDD_FLOW_PAGE, msgbox.h for OutOfMemory, and <new> for nothrow.

A test should check several things. Opening the dialog with an empty or null flow source shows one default flow. OK replaces the command's flows with the edited ones, including edits to the flow still on screen, and returns IDOK. Cancel returns 0 and leaves the source untouched. Under 変更 every selected flow shows the command's ID with the combo disabled, even after an inherit refresh. Chara mode still hides OK and Cancel and steps as before.